The arekonv export registration spells every argument out three times: once in its argument list, once when filling its options, and once again when forwarding to the C entry point. Adding or renaming an argument means editing all three in step, and a slip there goes unnoticed at compile time. The goal is for each argument to be declared once, tied directly to its options field, so the zenrun call, the C entry and the reads list cannot drift apart. This should match how the other exports being reworked alongside it are registered, with identical names, keys and defaults.

Today arekonv_registration lists five arguments by hand: the shared in and out, then oem, seriesini and writeUnmatched with their key reads. options_of builds a tsd_options by looking up those same names as strings, and the c_entry lambda looks them up a third time, calling c_str() and number() to feed arekonv. The reads lambda then goes through options_of again. Nothing ties the string "writeUnmatched" in one place to the one in another, or to the write_unmatched field. The other exports are moving to a shared row table, pulled in from exports/frame/row_calls.h, and arekonv should follow.

I plan to declare a constexpr array of option_row<tsd_options>, one row per argument pairing its descriptor with a member pointer, and hand it to row_registration together with the zenrun function and arekonv. Only export_name, codes and reads stay spelled out. The reads lambda gets its options from row_options(arekonv_args, a) in place of options_of. I prefer this to keeping options_of and only dropping c_entry, since that would still leave the names twice. The descriptors keep their current values exactly: oem reads zero, seriesini is text from Query/seriesini with 120, writeUnmatched is a number from Query/writeUnmatched with 10.

row_registration takes the zenrun function as a template argument, so it needs a plain one-argument function. tsd_series also takes a table pointer, so I add a small series_of wrapper and note that zenrun's series have no caller's table. The C entry is probably built by passing the fields in row order, so the rows must stay in arekonv's parameter order: in, out, oem, seriesini, writeUnmatched. I should confirm how row_registration maps rows to C parameters before relying on that. For the datafile export in the same rework a c_only row stands in for the table parameter. arekonv's C signature as called now takes only those five values, so it should need none, but that is worth a check. Separately, run_export now takes an export_request, and the run reaches the caller's table through its request, so tsd_series fills an export_request in place of an export_run.

A test should pin down that a zenrun call with named arguments yields the same tsd_options as before, that the C entry receives in, out, oem, seriesini and writeUnmatched in that order with the same defaults when keys are missing, and that reads still returns series_ini_path for those options.